When an image is sent to the table window for measurement, the table window has no record of where its data came from. That means the file, the image format, the ROI placement and, for DICOM images, the acquisition details and QA facts are all lost. Any report of measurements made on the table therefore cannot say what was measured. The table should carry that provenance so reports can state it.

Today ButtonToTableClick sets up f2 by resetting RadioGroup1, capping UpDownMALine at the ROI height and setting EditSmth. It passes only the failure text along, which in DICOM mode (imageMode() == 2) is the processed-image warning when the image has been processed. Nothing about the source file or settings reaches f2, so a measurement report has no way of naming its input. I'll build a MeasurementRecord at that point and hand it to f2 through a new setTableSource. The ROI has to go in the same centre/width/height form the edits use, so I'll invert RoiRectFromEdits from state.roiRect. That conversion is the easy place to get wrong. The width is right − left + 1, and I'll compute it in 64-bit so an extreme rectangle doesn't overflow. The centre is left + width/2, and the division truncates, which has to match how the edits round even sizes. That still needs checking against RoiRectFromEdits.

For the file name I'll use state.currentFileName. If it is empty I'll fall back to EditFileName, since the user may have typed a path without loading it through the tracked path. Only DICOM mode gets the acquisition text from Memo1, with lines joined by CRLF, and dicomFacts.qa. Other formats leave those fields empty. The MeasurementRecord type and f2's setter are new and need adding elsewhere. A test should check that a known ROI survives the round trip from the edits to the rect and back to the setting, for both odd and even sizes. It should also check that a non-DICOM image produces no acquisition or QA data.